The source tree no longer matches the project's clang-format style. Long expressions run past the column limit and trivial class registrations sit on one line. Reformat this file like the others so a format check passes and future diffs stay clean. Behaviour must not change.

The over-long line is in TObjectField::SetVarValue, the call that passes each array element or an empty Variant to SetAsVariant. It runs past the column limit, so the formatter wants the ternary argument broken onto its own line. The DEFINE_CLASS registrations are all inside one clang-format off block. Inside it, TADTField's empty registration is squeezed onto a single line, which doesn't match the style the formatter would give it. I could hand-tune the protected block, but that region is exactly where the formatter has no say.

Instead I narrow the off regions to the registrations with chained .Property calls, TObjectField and TArrayField, since the formatter would mangle their indentation. TADTField goes between those regions, in formatted code, with DEFINE_CLASS and END_CLASS on separate lines. That leaves the outer off/on pair, so the new pairs are nested inside it. It looks redundant, but it is harmless because these are only comments. The other field files are getting the same treatment. Nothing here changes what the code does, so there is no new test. The existing tests should still pass, and the formatter's check should report no diff.